The item-data role constants on the conversation view and on the chat row don't follow the project's naming convention. Other constants, such as kPadding and kBarHeight, carry a leading k, but these roles read like ordinary members. This kind of drift shows up across the code: test fixtures hold members without an F prefix, struct fields start in lower case, and lambda parameters are capitalised. I want the role constants, and every place that reads or writes them, to follow the same convention as the rest of the code. Nothing about behaviour or role values should change, so readers can tell constants, members and parameters apart at a glance.

Today TqvnConversationView declares three static constexpr roles: MessageIdRole at Qt::UserRole, LocalKeyRole one above it, and ProgressRole two above it. In this file they are used in several places. The delegate's paint and sizeHint read ProgressRole to decide whether to draw the progress bar and leave room for it. The itemClicked handler reads the id and the local key to emit MessageClicked. Identity builds either the number or "local " plus the key. Fill writes all three. Local constants here, like kPadding and kBarHeight, already use the k prefix, so the role names are the odd ones out.

The fix is a straight rename: kMessageIdRole, kLocalKeyRole, kProgressRole. The numeric values and the comments giving their types stay as they are. Stored data and delegate behaviour should therefore not change. I could add aliases under the old names so any caller I miss keeps compiling, but that would leave two spellings of one thing. A clean rename lets the compiler find every stale use. These are compile-time constants, so a missed reference fails the build rather than failing quietly.

The same pass covers TqvnChatRow. Its ChatIdRole, UnreadRole and PreviewRole become k-prefixed in both the header and the delegate that paints the unread badge and the preview line. The test that reads UnreadRole and PreviewRole has to follow. While I'm in those tests I'll bring their fixture members (Account, Window, Dir) to the F prefix. I'll capitalise the fields of local structs such as the rows table and TViewState. I'll give lambda parameters the a prefix, with e for the caught exception. All of this is naming only. The fixture members, at least Window and Dir, probably live in a shared base class, so its declarations need a look.

No new test is needed, because behaviour is unchanged. The existing conversation and chat-list tests already pin the unread counts, preview text, ordering and chat id through the renamed roles. They should pass unmodified apart from the spelling. A full build plus a grep for the old role names should confirm that nothing was left behind.